Searching a document in the rich edit control today has no way to read the stored text in place. A search has to take copies, such as the whole text or a byte range, before it can scan. Search should be able to read the text in place, forwards or backwards, without copying a large document, and stop as soon as it finds a match.

The header of TRichEditEx gives callers Length, Text and TextRange. Text builds the whole text, O(n), and TextRange builds a string for a span. A search that goes through these copies bytes it may never look at, and it cannot stop early once it has a match. The text search code is moving to memchr-driven candidate scanning over a string_view, so it wants the pieces the store already holds. I am adding VisitPieces(from, to, forward, visit), which passes through to the store. The store hands visit the offset and bytes of each piece that overlaps [from, to), forwards, or from the last piece back when !forward, until visit returns false. I use a callback rather than returning a vector of views because the pieces stay owned by the store and early exit comes free.

The header needs <functional>. The doc comment promises that a piece starts and ends on a character boundary, so a piece can be searched on its own without splitting a Shift_JIS pair. Pieces are whole chunks and can extend past [from, to), so callers must clip to the range themselves. A test should check several things: the order in both directions, that the visitor stops after it returns false, that a range lying inside one chunk still yields that chunk, and that an empty range strictly inside a chunk still yields that chunk.